In the wage-split window's grid of hours and wage quantities, a negative quantity is refused as a "deduction in disguise", yet clerks need it to correct hours already booked. When a typed text is no number, the message appears, but the text is thrown away and the cell snaps back to its old value, so the clerk has to retype it from memory. A refused text should instead stay in its cell, marked red as in the other grids, and be offered again for correcting. Saving the week should be refused until it is corrected.

Today the model's setData trims a typed string. An empty one becomes a null double. Anything else goes through QLocale().toDouble, and on failure it calls refuseCellValue with the column caption and returns false. A number below zero is refused the same way. In both cases nothing about the attempt is kept, so the view shows the old value again. The QuantityEditing delegate is a plain QStyledItemDelegate that fills its QLineEdit from the DisplayRole and writes back only when the text differs from it. hasChanges looks only at the changed bitset, so a window holding a bad entry would close or save as if nothing were wrong.

The negative rule simply goes. A correction of hours may be negative, and the quantity columns have no other reason to reject a sign. For parsing I want vb::parseNumber rather than bare QLocale().toDouble, probably for consistency with how numbers are read elsewhere. I also reject non-finite results, so that text which happens to parse to infinity or NaN is treated as "no number" rather than stored.

Keeping the refused text needs a place in the model. The least invasive one is a parallel std::array of 36 QStrings per Row beside values, read and changed. I don't want to invent a red-cell mechanism for this one window. The other grids already show refused texts, so I intend to plug into that shared machinery: a refused-text role (kRefusedTextRole), a GridShowDelegate base for the delegate, refusedTextOf to fetch the text, and refusedCells with refuseSaveOfRefusedCells for the save. I still need to check that these fit this model's shape. data answers the role with the stored text, or nothing for column 0 and clean cells. setData accepts the role too, so that whatever clears or sets a refused text from outside goes through the model. A refused entry stores the raw typed value. A successful one, including an empty text, clears it. dataChanged is emitted for the display and refused roles only when the refused text really changes, to avoid noisy signals. I also tidy the DisplayRole so an empty quantity gives an invalid QVariant, which the editor then offers as nothing.

The delegate's setEditorData and setModelData both have to compare against the text the cell actually offers. That is the refused text when there is one, otherwise the display text. Without this, correcting a refused cell to the value it showed before would be skipped.

Other parts of the model have to follow. hasChanges must also count any non-empty refused text, so the pending-edits prompt fires. The merge that lays typed rows over freshly read ones must copy the refused texts as well as the changed values, or a reload would silently drop them. In frmLohnsplitting::save, after the existing early return, I refuse the whole save when refused cells remain. Nothing of the week is written until every one is corrected.

The test should type as a clerk does, through the grid's editor, and walk a sequence. "abc" is refused, stays as the refused text, the value stays 18,00, and the editor offers "abc". "-5,00" is now taken. "1x" is refused while -5,00 stays the value and "1x" is offered. "5,5" becomes 5,50. An empty text clears the cell. Each refusal should bring the message naming the column. A save attempted while a refused text is present should store nothing of the week.